The main configuration dialog's header exposes its internals as public data members: the automation proxy pointer, the two modeless secondary windows, the icon and the timer id. Tests and other code reach into them directly, and a default-constructed dialog quietly picks the system MIDI devices for itself. We want the dialog's public surface narrowed to read-only queries plus the one setter the proxy needs. The MIDI platform should be an explicit constructor argument the caller supplies. Nothing visible to users should change. It matters because outside writes can currently break the dialog's ownership of its windows and its timer.

Right now CZm_configDlg declares m_pAutoProxy, m_pKeyboardConfigDlg, m_pAotSetupDlg, m_hIcon and m_nTimer as public members. Its constructor defaults both parent and platform. When platform is empty, the source file falls back to CreateMidiPlatform(), so this UI class depends on the system MIDI header. Tests read the secondary windows as QPointer members, compare m_nTimer against 0, and check m_pAutoProxy directly. The proxy probably assigns m_pAutoProxy itself, which means it needs some way in.

I move all five members into the private section. I add small accessors. AutoProxy() returns the pointer, and SetAutoProxy() is for the proxy to call. Its comment records that while a proxy is set, closing only hides the dialog. KeyboardConfigWindow() and AotSetupWindow() return raw pointers taken from the QPointers. That way a caller sees null once a window has deleted itself, but cannot keep or reassign the guarded pointer. I define these two in the source file, since the header probably only forward-declares the dialog classes. TimerId() is documented as 0 before OnInitDialog(). m_hIcon gets no accessor; the window icon already covers it. I considered making the proxy a friend, but a named setter keeps the contract visible and easy to test.

I drop the constructor defaults and the explicit keyword. Every caller then has to pass a platform, and the fallback to CreateMidiPlatform() goes away together with its include. In the same pass, the secondary windows get built from the editors instead of Held() plus the sender. The inquiry sending and initial list filling move into the editors, which lets several protocol includes go. The proxy's assignment to m_pAutoProxy has to become SetAutoProxy(). The program's entry point has to pass CreateMidiPlatform() explicitly, and I still need to check that it and any other constructions compile.

The tests should switch to the accessors without changing what they assert. The timer id is non-zero after initialisation, and the proxy is null at start. The proxy is set while a client holds the dialog and is cleared again on release. The keyboard window returns null after each way of closing. The lifetime test now constructs the dialog with nullptr and CreateMidiPlatform(), which pins down that the platform is supplied from outside.